A list box can only be answered with text in headless scripts, and the text picks the first item that has it. When two bodies share a name, there is no way to pick the second one, so rendering a body by its catalogue index can draw the wrong body. Scripts should be able to pick a list row directly, and the list should report which row was chosen (or none). The random-input console used for stress runs should also make row picks, including rows outside the list, so that path gets exercised as much as the text answers do.

Right now `MonkeyConsole::RandomBodyAnswer` returns only a string. It uses `Uniform(0, 99)` to choose a kind: below 70, with at least one filled name, it takes a filled name; below 80 it takes ""; below 85 it takes an upper-cased name; otherwise it takes junk. `ConsoleListBox` always wraps that string in `ScriptEvent::ListAnswer` and logs it as `answer:"<hex>"`. Answering by text can never reach a second item with the same name, and it never tests what happens when a row is picked that has no item. The toolkit's `ConsoleListBox` now takes an `int* chosenRow`, so this wrapper has to accept it and pass it on to `inner_`. Otherwise the caller never gets the row the headless backend sets.

I'll have `RandomBodyAnswer` build the whole `ScriptEvent` and fill in a description through an out-parameter. The answer can then be either kind while `ConsoleListBox` stays a simple `Feed` call. A variant type or a second function would spread the choice across two places for no gain. For kinds below 35 it will pick a row from `Uniform(0, filled + 1)` and describe it as `row:N`. Row `filled` and row `filled + 1` go past the filled names. Depending on trailing empty items, those rows can land on an empty name or fall outside the list entirely, where the headless side leaves row -1 and answer "". When `filled` is 0, only rows 0 and 1 are possible, and both are past any name. The text branches keep their old upper bounds, so text answers now start at 35 and not 0, which changes the mix but keeps every old kind. The "Window Selection" list keeps its text-only `RandomWidthAnswer` path with the same description.

Any code that reads these descriptions back, such as a replay or a log parser, probably expects only the `answer:` form. That still needs a look so it also understands `row:N`.

A test should check that a fed row in range comes back with that item and that row, and that a row at or beyond the item count gives "" and -1. It should also check that `chosenRow` reaches the caller through the monkey wrapper, and that a seeded monkey run produces `row:` descriptions without hanging when the script runs out.